When a remote service cannot be reached, or takes too long to answer, the message box shows the raw socket error. That text means nothing to the user. The dialog should instead say in plain French that the service is not responding and that they should try again later.

Today Guarded runs the request. If it throws a std::exception, it shows E.what() as the failure text, and there is also a catch-all for anything else. A socket failure from the HTTP client, whether the host is unreachable or the time-out expires, therefore reaches the user as its own technical message. The drug search test's "slow" variant only checks that one box appears, so it never looked at what that box says. I'll include the HTTP client header and catch Vantrel::ESocketError ahead of the std::exception handler. That handler then sets a translated message through SummaryTr::tr.

The order matters. ESocketError is probably a std::exception, so it has to come first or it is never reached. Checking the exception type is more reliable than matching on the what() text. The status-500 case keeps its own message, which probably comes from another error type. The test should now compare the exact box text for both the 500 variant and the slow variant, and still check that the dialog stays open and rejected.